Entry-point, binding and host-call names come from the loaded application, and they are printed straight into result lines and error messages. A name holding a line feed or control byte can split a result line or steer the terminal. Every place that shows such a name should print it in escaped form.

Today the direct-load command prints its result line by formatting `entry.name` raw into "tiles={} entry={} releases={} directLoad=PASS". The name comes from the package. A newline in it would break the one-line result, and a control byte would reach the terminal. The log module already escapes these bytes inside quoted record values. That logic is moving into a shared `ipu::platform::control_escaped` helper. The log keeps its own tab escape for field separation. The plain helper probably leaves tabs as they are, which is fine for a single printed value but still needs a check against the header. So I wrap `entry.name` in that helper here and add the include. I don't quote the name the way the log does, because quoting would change the `key=value` output that callers parse.

The same raw formatting shows up elsewhere, and those places are changing together with this one: run-output's result line, the diagnostic binding line, the unknown-entry and unknown-binding errors, the call-output-without-`--output` error, and the host-session errors. Names with only ordinary printable characters must come out byte-for-byte the same. The releases sum stays widened to 64 bits, as before. A test should load an entry name that contains a newline or a control byte and check that the printed line stays on one line and shows the escape. It should also check that an ordinary name prints exactly as it does today.